The options button handler reads the output folder from a program-wide global. The rest of the program is moving to an options object that the program windows own. After the options dialog changes something, the output-folder field should be rebuilt from those options, so that tests and separate window sets do not share hidden state.

Right now AttachOptionsButton runs the options dialog through platform::questions().exec. If optionForm reports a change, it sets the output-folder edit to the global g_s_OutputFolder plus the folder for mainForm->CurTargetType, then calls SelectTarget again. That global is the last thing tying this file to OptionVariables.h. The main form, the parameter panel and the conversion run now read outputFolder from an options object instead. Tests assign windows->Options.outputFolder directly, so reading the global here would show a stale folder.

I'll take a const reference to windows.Options and have the lambda capture it by reference. ProgramWindows owns both the options and the main form, and the connection is tied to mainForm, so the options should outlive the slot. Capturing by value would freeze the folder at attach time and miss changes made in the dialog. Then I drop the OptionVariables.h include. Still to check is that the option form writes its changes into the same object. A test should open the dialog, change the output folder, and expect the edit to read the new folder plus TargetFolder of the current target.